The settings-key and baseline-load code builds every message box itself. It picks Windows style bits (icon, service-notification flag) and passes an owner handle straight to the desktop's messageBox. The rest of the tray program is moving to describing messages by intent: text, caption, how serious the message is, and whether it must reach a service desktop. These two paths should follow. Then all user-facing notices go through one kind of object, can be swapped in tests, and keep the same wording and severity they have today.

Today openSettingsKey and showLoadFailure, and through it registry_settings_load, take a Desktop and call messageBox with kMbIconError, sometimes OR'd with kMbServiceNotification, and always kNoOwner. The other callers (update check, first baseline, cycle dialogue) now go through a Notifier. They use inform for plain notices and ask for questions, with a Severity, a Choice and an optional owner. Program code can still bind its desktop to a Notifier reference, so the Desktop probably implements Notifier. These settings functions are the odd ones out and keep the messageBox style constants alive here.

I'm changing the parameter type in all three signatures from Desktop& to Notifier&. The key-open failure becomes one inform with Severity::error and asServiceNotification set, since that box may need to reach the interactive user from a non-interactive context. In showLoadFailure all three boxes are the same error kind with no owner, so a small local lambda that takes text and caption keeps the three branches short. The order of boxes stays as it is: the specific NoKey or CountUnreadable box first, then the general load-failed box every time load is not ok. I leave owner unset, matching kNoOwner before. None of these are questions, so inform fits and ask is not needed.

Callers that pass a Desktop probably still compile if Desktop is a Notifier, but the declarations in the header need the new types. For tests, a recording Notifier should show this. A NoKey failure produces two error messages in order. A load that is ok produces none. A missing key produces exactly one error with the service-notification request set.